The image library store still holds the suggestion state itself: tag, concept, model and character suggestions, their loading flags, and the character suggestion exclusions. Other features already live in their own models owned by the store. Suggestions should become one more such model, reached through the store, so the store shrinks and suggestion behaviour can be reasoned about on its own.

Today ImageLibraryStore exposes tagSuggestions, tagConceptSuggestions, isTagSuggestionLoading, modelSuggestions, characterSuggestions, characterSuggestionExclusions and related members directly. It also exposes the exclusion persistence handle, characterSuggestionExclusionStore. Its header says callers use concepts(), filters(), library() and trash() for models that have already moved out, and that it forwards nothing of a model. Suggestions are the next feature to follow that pattern. I am giving the store a suggestions() accessor for a model it owns and dropping the suggestion getters and the exclusion-store getter from the store, rather than keeping forwarding wrappers, because the header rules those out. The header comment about what the store holds needs updating to match.

Every caller of the old getters has to switch to store.suggestions(), and that includes this test. The test that checks what the initialiser reads still needs to show that the saved exclusions given in the setup come out through suggestions().characterSuggestionExclusions(), with the value unchanged. The wiring between the new model and the store's remaining state probably belongs in the features file, and that still needs a look.